The screensaver's preview mode (`/p <id>`) only accepts the host window id as a decimal number. X tools such as xwininfo print window ids in hexadecimal like 0x1a00003, so pasting one fails. Preview should accept hexadecimal ids as well, and an unparseable argument should produce an error that says the argument is not a window id.

Today the preview test starts the saver with `std::to_string(native)`, a decimal id. A bad argument like "notanumber" exits with code 2 and writes "not a number" to saver.err. The test shows that a decimal id is accepted and that "notanumber" is rejected. The real fix is in the saver's argument parsing, which still needs a look. Probably it should switch to base-prefix-aware parsing (strtoul with base 0, or equivalent) so that "0x…" and plain decimal both work, and it should still reject trailing garbage and empty input. Base 0 also treats a leading 0 as octal, which I need to consider for ids written with leading zeros.

The message becomes "is not a window id". That reads better now that more than one number form is accepted, so the test's expected text for "notanumber" changes to match. The unchanged case "12345" still has to parse as a number but name no real window, and still exit 1. For the main preview run, I format `native` with snprintf as "0x%lx", the way X tools print it. That pins down hex acceptance end to end, and it needs `<cstdio>`.